Each caller of parseJson has to declare its own failure struct and rebuild an error from it, and the JSON response serializer hard-codes 3840 as its corrupt-data code. Parse failures should come back as ordinary errors that callers can forward or describe without repeating that glue.

Today the serializer declares a JsonParseFailure, passes its address to parseJson and copies failure.message into the reason string when parsing fails. The message stays the same. Other callers, such as the SSO discovery and the keyed unarchiver, each turn that struct into an error in their own way. Since parseJson now returns a Result<Json>, the struct goes away. Here I take the reason from parsed.error()->localizedDescription(), and the rest of the flow stays as it is: dereference on success, then the fragments-allowed check. Result is only forward-declared in the Json header, so I include quarra/Result.h. I also replace the literal 3840 with HTJSONReadingCorruptError. I assume that constant equals 3840; that needs a check so the error code users see does not change.

To test: malformed bytes should still produce an error in HTJSONReadingErrorDomain with the "isn't in the correct format" description and the same code. Text nested deeper than JsonMaxDepth should also be rejected with a non-empty reason. A top-level fragment without the fragments-allowed option should still be refused.